The helpers for quoting a name in messages, converting a value to a column's type, normalising a value as read back, and parsing a "Column = 'text'" filter are probably private to one source file. They can only be tested through full database round trips. Make them reachable from other code and focused tests.

Today the internal header in namespace orbe declares only shared helpers such as shortened and failure. The conversion, normalisation, quoting and filter-parsing logic is probably file-local where the recordset is implemented. Its cases, such as an unquoted number, a like, two conditions, an undoubled quote or a missing column, are therefore exercised only by opening a test database, building a recordset and calling Filter. I want to declare these four helpers in this header next to failure, rather than copying them into tests or exposing recordset internals. Then they can be tested on their own and the slow database tests can shrink or move elsewhere.

The contracts need to be pinned down in the comments. convertForColumn takes the column type, a postgres flag and the column name, and throws TypeMismatch or Overflow. normalised maps a raw driver value to the declared type. parseEqualsCriterion returns false for anything that is not a single equality with a quoted text, and a doubled quote inside that text has to be accepted. An unknown column is not the parser's concern. The caller still reports it as FieldNotFound.

In the implementation file the definitions have to leave the anonymous namespace or drop static. Tests should cover each parser rejection, quote doubling, blanks around the parts, and overflow versus type mismatch on conversion, including the postgres difference.